The member views (t_member_detail and t_member_hz) scan every bill line to find a period's member lines, which gets slow as the detail table grows. Reports filtered by fsrq should reach member lines directly, both in newly delivered databases and in older files after the upgrade.

Today, a query on t_member_detail or t_member_hz with a date range probably walks all of t_bill_detail. It keeps only rows with memberid <> 0, and most lines have no member. A plain index on fsrq would help, but it would also carry every non-member line. A partial index on fsrq with the same memberid <> 0 condition stays small and matches the views' filter. The planner can only use it if the views' WHERE clause implies the index condition, so I still need to check that the view definitions use that exact predicate.

The index has to be among the delivered statements and also be created by the upgrade for files that lack it, so the statement is written with IF NOT EXISTS. The schema test should run EXPLAIN QUERY PLAN on both views with a BETWEEN range on fsrq and require the index name in the plan. An upgrade test should drop the index and check that the upgrade brings it back without writing any messages.